The editable reference pages all read and write through one shared table dataset. Whichever page opened its table last owns it, and "插入", "删除" and "保存" act on whatever that dataset currently has open. That makes each page's editing depend on which page was shown before it, and it needs guards so one list is never written into another table. What I want is for each editable page to work against its own table. The bottom-bar row commands should act on the page that is on screen. The test fake of the main window should mirror the real page set instead of a hard-coded count.

At present PageHost hands pages a single TableDataset through table(), and it keeps one RowEditor pointer that setRowEditor overwrites. MainWindow's bottom-bar buttons call that one editor. EditableGridPage reopens its table on every show and has acts() to check that the shared dataset really holds its table. FakePageHost copies all of this. It owns a TableDataset built on db_, keeps one rowEditor_, and builds exactly 52 plain tab sheets named "page%1" with numeric captions.

I am dropping the shared table dataset. PageHost::database() hands out the HandbookDatabase, and each page builds datasets of its own on it. setRowEditor takes a page index, so the host keeps a map from page index to editor and can dispatch on the page that is visible. I considered keeping a single pointer and swapping it in show handlers, but that repeats the ordering problem under a new name. In the fake I store editors in a std::map and expose rowEditor(pageIndex), which returns nullptr for pages that never registered one. That way tests can ask "does page N have an editor" without throwing. database() moves up into the PageHost override, so the fake's own accessor goes away. The tabs now come from pages::all(), using each entry's objectName and caption, so index lookups in tests line up with the real registry.

Tests should check that each editable page registers its own editor under its own index. They should check that a non-editable page yields nullptr. They should also check that editing one page while another was shown last never touches the other's table.